Rips now also write a playlist next to the audio files, so the CLI test fixture's runs leave an extra file in their output folder. The fixture should keep writing only the audio files unless a test asks for more, so tests that check the output stay correct.

The fixture's setup writes a settings.ini whose [Main] section points Path at the test's out folder and sets Log=0. It also turns off Freedb server lookups, MusicBrainz and AccurateRip. The comment above it promises that runs write the audio files alone unless a test asks for the rip log and cue sheet. With playlists now probably written by default, and a --no-playlist option to turn them off, that promise breaks. Any test that lists or counts the files in out would see an extra one.

I prefer turning the playlist off in the settings file rather than passing --no-playlist to every rip. The fixture already silences the log there, so this keeps one place for the quiet defaults. I still need to confirm that Playlist is the key the settings loader reads in [Main]. A test could pin the behaviour down by ripping and checking that the output folder holds only the track files.